Documents with endnotes show nothing of them when a page is painted. Footnotes already appear under their rule at the foot of each page, but a document's endnotes are never drawn, so their text is missing on screen and in any output made by painting pages. Endnotes should appear after the document's last paragraph, below a short rule like the one used for footnotes, in the order of their references. When they do not fit after the last paragraph, they should continue onto the following pages, with a paragraph split across pages showing only the lines that belong on each page.

Today DrawBodyText paints the page's lines, its column rules, and then its footnotes through DrawNotes. DrawNotes draws the rule inline with a black pen of kNoteRuleWeight and then stacks each note's paragraphs. Nothing reads doc.endnotes. The layout side now places endnotes after the last paragraph and reports them per page through endnotesOnPage. Each part carries the note id, the paragraph index, left, top, width, an offset for lines already set on earlier pages, and a height. The page result also carries a rule, which has no width on the continuation pages. The painting code only has to consume that.

I'll pull the rule drawing out of DrawNotes into a shared DrawNoteRule, so both kinds of notes look alike. That helper skips rules whose width is not positive, which is how the continuation pages come back. The check is written as !(width > 0), so a NaN width also skips. A paragraph split across pages should not be cut into separate pieces for painting. I'd rather draw the whole paragraph shifted up by the part's offset, so its first visible line lands at part.top. Then I clip to a band from part.top that is part.height tall and spans the page width from pageSetupOfPage. Because I intersect with any clip already set, the existing clip still holds. Each part is wrapped in save and restore, so the clip does not leak to the next part or into later painting.

For robustness I skip parts whose id is not among the endnotes, or whose paragraph index is out of range. I return early when the document has no endnotes. DrawEndnotes is called right after DrawNotes. Tests should pin down several things:
- the rule appears only on the page where the endnotes begin;
- a paragraph divided across two pages shows disjoint lines on each, with nothing doubled or lost at the seam;
- endnotes follow reference order;
- footnote painting is unchanged after the rule refactor.